The main window cannot be driven reliably in automated tests. The decimal separator of the numbers on screen always comes from the user's locale, and any code can overwrite it after construction, so the same catalog shows different figures on different machines. Callers, tests in particular, should be able to fix the separator when they create the window and fall back to the locale when they don't. Typing into the category and subcategory boxes should also behave predictably: deleting text must not be undone by completion. Start-up on a good, missing or unreadable catalog should be testable end to end.

Today `TMainForm` takes only `catalogDir` and an optional `parent`, and `DecimalSeparator` is a public, mutable `QString` described as the user's locale's. Formatted totals therefore depend on whatever locale the machine runs under, and nothing stops other code from changing the field halfway through. I'll add an optional `decimalSeparator` constructor argument placed before `parent`, so existing two-argument calls that pass a parent need a look. An empty string means "use the locale", which keeps today's behaviour for plain callers. The member becomes `const` and is set once in the initializer list. I prefer that to a setter because the value should never change while the window is alive.

The combo handlers currently take an `int position`, which ties completion to how the edit-text signal is wired. The catch is deletion. If completion runs after Backspace or Delete, it probably refills the text the user just removed. I'll record in `lastKeyDeletes_` whether the last key typed into a combo deletes text. Both `CategoryFieldChange` and `SubCategoryFieldChange` then take no arguments, and one `WireCompletion(combo, member)` helper connects either box. That avoids duplicating the key filter and signal wiring per combo.

`BuildLayout` is large, so I'll split out the search, details and basket groups. I'll also move category loading into `LoadCategories` so start-up can call it and tests can check it. I'm replacing the elaborated `struct CatalogQuery` in the `FillSearchList` signature with a proper forward declaration. The tests should pin down several things. The catalog is opened from its own directory regardless of the working directory. All categories load with no selection. A missing catalog produces exactly one dialog and creates no files. A directory or junk bytes in place of the database are reported and end the program. Numbers follow an explicitly given separator. Backspace in a combo is not re-completed.